Packing an XML declaration into 498-byte records reads each line of the document whole before cutting it. Many XML files are a single very long line, so the whole document sits in memory, sometimes twice, while it is packed, and a large enough file can exhaust memory. Packing should use a bounded amount of memory whatever the line lengths are. The records it writes must stay exactly as they are now: same blank-line skipping, same cuts, same blank padding, same progress text. Documents that the packing would alter should be refused before anything is written.

Today `Empaquetar` opens the input as file 1 and pulls each line with `rt::LineInput` into a `std::string`. `EnBlanco` tests that string, and `AgregarLinea` appends it to `v_cadena`. `GrabarBloquesXml` then opens file 3 in append mode, writes every full 498-byte block, and advances `inicio_` instead of erasing, so the rest of a long line is not moved for each block. That saves copying, but the line is still held whole, once in `linea` and again in `v_cadena`. The cost grows with the longest line, and for single-line XML that is the whole file.

I will read the input through a reader that hands out lines as byte ranges and serves their bytes in bounded blocks. `AgregarLinea` will then pull at most `kLargoBloque` bytes at a time into `v_cadena` and write full blocks as they form, so `v_cadena` never holds a whole block's worth between pieces. With the buffer that small, `inicio_` no longer earns its keep, and a plain `erase(0, kLargoBloque)` is cheap. Calling `GrabarBloquesXml` per piece would open and close file 3 for every block. So I separate writing (`EscribirBloques`, which opens the file lazily and records that it is open) from closing (`CerrarRegistros`), and a long line opens the file once. `EnBlanco` must also scan the range in pieces. If the file is cut short while being read, the loop should stop rather than spin. The final padded block still goes through `GrabarBloquesXml(true)`. File 1 disappears from the error contract.

The reader ends lines at CR LF or a lone CR and keeps a lone LF inside the line. Whether that matches `rt::LineInput` needs a look, because any difference changes the records. Tests should compare the records with the old output for lines longer than the reader's block and not a multiple of 498. They should also cover lines made only of blanks that span a block boundary, CR LF, lone CR and lone LF, the progress counts, and file 3 being closed after each line and at the end.